While the custom-minigame state is running, any lookup by name of one of its hosted minigames records that minigame as the one to run at the next switch. A CallFunction naming it, a ResetGameState, or a location list entry pointing at it can all do this. A later switch back to the state then swaps the board without the script having asked for it. Only SetGameState should request another hosted minigame. A script call naming a hosted minigame that is not the running one should run that minigame's own callbacks, not the running one's.

At present, CreateMinigame with enter false works like this when the state is current and a hosted minigame of that name exists: it does not embed the minigame, but it stores the name in mRequestedMinigame. AnswersToName then also matches that remembered name. FindStateByName is used by SetGameState, ResetGameState, RunCallFunction and probably the location registration. Because every one of these selects, every one also leaves a pending request, which SwitchToRequestedMinigame acts on later. That side effect is the bug. Lookups are lookups, not intents.

My plan is to make a lookup while the state is current change nothing at all, by returning early in CreateMinigame. For AnswersToName I will stop relying on the request: the state answers to its own name, or, while current, to any name it hosts through FindMinigame. The request itself moves into a new RequestMinigame. It does nothing when the state is not current. It clears the request when the name is the running minigame, and it stores the name when some other hosted minigame has it. SetGameStateByName is the one caller. I considered passing a flag through FindStateByName, but a separate explicit call from SetGameState keeps the distinction visible at the one place that means it.

Script calls need more care. Once the state answers to a hosted name, CallFunction with that state name would run the running minigame's callbacks. So I add CallTarget, which returns the hosted minigame when the state is current and the name belongs to a hosted minigame other than the running one. Otherwise it returns the state itself. RunCallFunction applies it only when action.state is not empty. The existing test must now expect an empty request after a lookup. A new test should show that CallFunction, ResetGameState and a location entry each leave the request empty and the board unchanged after a switch.